The paired benchmarks (the memory and processor kernels each measured against the plain loop for its workload) put the kernel on one core and the plain loop on the other, at the same moment, and swap the cores between rounds. On a shared 2-core machine, the speed of one core has been seen to change by as much as 25 % within seconds while the other's does not. When that happens, a round's ratio mostly measures the two cores and not the two loops, and the repeated pairs disagree. The figures should compare the loops under the same conditions on each core, and every run should still start in a fresh process.

Today `run_pair` forks two children, pins one to each core, releases them together through the start pipe, and each child runs one `TimedRun` and sends back its seconds. `round_ratio` divides the second's seconds by the first's. `mean_ratio` runs rounds in pairs, the second with the cores swapped, and takes the geometric mean. That cancels a fixed difference between the cores. It does not cancel a difference that changes from one second to the next, because the swapped round comes a whole run later, and in that time the slow core may have recovered or slowed down further.

The remedy is to compare the two loops on the same core, close together in time. In a round, each core now runs both loops in alternation, and the other core runs them in the opposite order. That way one loop always runs beside the other, as before, so both meet the same shared load. Each core then gives its own ratio of odd-place to even-place seconds. On the core that starts with the first loop, the odd places are the second loop, so that ratio is second over first. On the other core it is the inverse, so I divide one by the other and take the square root. The result is the geometric mean of the two cores' second-over-first ratios. The `first_leads` flag chooses which core starts with the first loop. The round pairs in `mean_ratio` then reverse the turns instead of swapping the cores, so on each core either loop runs first as often as second. The cores stay fixed, and the printed pair figures keep the same form.

Each run must still start fresh, because the programs being imitated start every workload in a new process. So the pinned child doesn't call the run directly. It forks a grandchild per run through `run_in_fresh_process`, which sends its seconds back up a pipe. The grandchild inherits the child's affinity, so it needs no pinning of its own. A failed fork, a short read or a bad exit status yields a negative figure, and the child then exits with 2. The parent's existing checks turn that into nullopt and a 0 ratio. The waitpid logic is now needed in two places, so I factor it into `ended_well`. It treats a pid of 0 or below as failure, which matches the old skip-and-keep-failing behaviour, since a failed fork also fails the read. In the child a failed fork returns -1 and never reaches waitpid's success path.

I keep `runs_per_side` at 4 per loop per core, so there are eight runs per child per round. With only one run of each loop, a core's ratio would be taken over two runs and would still be sensitive to whatever happened between them. More turns make the ratios steadier but lengthen a round.

Other pieces have to follow. The processors bench's iteration counts drop by a factor of four (2^18, 2^20, 2^26), so that a turn is short enough to follow a core's speed changes. Its title string and comment change to match. The memory bench's comment and the paired_runs.h header explanation and `TimedRun` note need rewriting. The printed header has to say that each core runs both loops `runs_per_side` times in turn, using %zu for the size_t.

A test should pin down a few things. The `alternating` sequences must interleave correctly. `odd_over_even` on a known array must return the expected quotient. `round_ratio` must give a ratio of second over first whichever core leads: two fake runs with constant seconds, say 1 and 2, should give 2 for both values of `first_leads`. A failing run in any place should make `mean_ratio` return 0.